The printed R&R charts page labels each control chart with its mean and control limits carried to four digits of the average range, e.g. "UCL 0.3510, LCL -0.3481". That is more precision than the data supports and crowds the caption. The figures should use one digit fewer.

Today chartNumber picks its decimals as 3 minus the floor of log10 of the average range, clamped to 0 to 10. When the range is not positive it falls back to 4. A range of about 0.34 gives a floor of -1, so four decimals. I want the same rule one digit shorter: 2 minus the floor, and 3 for the fallback. For a range of 0.0015 that means five decimals instead of six, and the comment's examples need to say so. I keep the decimals tied to the average range rather than rounding each value to its own significant digits. That way the mean and both limits share one number of places, and a mean near zero such as 0.0014 does not get spuriously long.

The clamp still floors at 0, so ranges of 100 or more print whole numbers. The chart test's expected caption changes to "Xbar chart: mean 0.001, UCL 0.351, LCL -0.348". It should keep checking that this is one page with vector charts and no images, so the rounding is pinned on the printed text itself.